Keyboard focus does not work properly on our forms. The focus is tracked only through the system's window focus, so windowless controls such as buttons, check boxes and links cannot take it. Tab only visits spin buttons and focusable surfaces, and nothing on screen shows which control has the focus. Clicking a spin button's scroll bar moves the focus without the form knowing. We want the form to know which control is focused, whether or not it has its own window. The focused control should have a visible dotted frame and be announced to screen readers. Keyboard users depend on all of this.

Today `SurfaceWindow` forwards `WM_SETFOCUS` and `WM_KILLFOCUS` straight to `surface_.on_got_focus` and `on_lost_focus`. Focus is therefore whatever HWND Windows says it is. `on_vertical_scroll` finds the `SpinButtonPeer` and calls `scrolled`, and that is all it does. The message loop moves the focus with Tab by collecting HWNDs, so windowless controls never take part. `paint` draws the stored picture and then any windowless children that overlap the requested area. It uses a memory DC only when such children exist and otherwise blits the picture directly. No focus indication is drawn anywhere.

The form is becoming the owner of focus, through `note_focus`, `note_focus_lost`, `focused_control`, and `key_press` and `key_release` for Tab, Enter and Esc. This file has to feed that model and show its result. In `handle_message`, the window focus messages now report to `surface_.form()` instead of firing the surface's callbacks. A scroll bar takes the system focus when clicked. So in `on_vertical_scroll`, if `GetFocus()` is that bar, I tell the form the spin control is focused before calling `scrolled`. The check matters because a scroll notification does not always mean the bar kept the focus. The message loop separately notes the focus on key-down for a spin or a focusable surface, which covers the same case from the keyboard side.

For the visible cue I draw on the container surface instead of inside each control. Windowless controls have no window of their own to draw into. A spin button is a real window that would cover anything drawn under it, but the surface still shows the margin around it. `focus_cue_area` is the control's bounds grown by 3 pixels on each side. The cue is two nested `DrawFocusRect` calls, inset 1 and 2 pixels from that area, giving a two-pixel dotted frame. `DrawFocusRect` XORs, but `paint` redraws the picture into a fresh memory DC each time, so the frame appears once per paint and never toggles off. I set black text and white background colours first, which probably fixes the pattern's colours regardless of what the DC held. In `paint`, the fast path that blits the picture directly must now also require that no focus cue is in the area. The focused control counts only if its `container()` is this surface and its cue area overlaps the requested rectangle. Otherwise a surface elsewhere in the form would draw a cue it doesn't own. The cue is drawn after the windowless children so they cannot hide it.

When the focus moves, the form calls each peer's `focus_cue_changed`. The surface, spin and windowless peers route that to `invalidate_focus_cue`. That function calls `announce_focus` for the screen reader, then invalidates the cue area on the container's `SurfaceWindow`. The container may be missing, or its peer may not be a `SurfaceWindow`, so both lookups are guarded and the invalidation is simply skipped.

One thing needs a look before I rely on it. `WindowlessPeer::set_focus` hands the system focus to the form's own window. That window's `WM_SETFOCUS` then calls `form->note_focus(&surface_)` with the form itself. `note_focus` must not let that overwrite the windowless control the form is keeping. `MemoryPlatform::focus` special-cases a control whose form is itself, so the Win32 side should probably match it. Likewise, `WM_KILLFOCUS` reporting `note_focus_lost` for the form must not clear a windowless focus within it. I also need to check that `note_focus` still ends up firing `on_got_focus` and `on_lost_focus`, since those callbacks no longer fire from here.

Tests go through the memory platform. They should check the following:
- Focusing a windowless control makes it `has_focus()` and fires its got-focus callback once.
- Moving the focus to a control on another form fires lost-focus on the old form.
- Tab and Shift+Tab, sent by `type`, visit only `tab_stop` controls in order.
- Focusing the form itself does not drop the focused control's state incorrectly.

The painting itself is best checked by hand. The frame should appear around a focused button and around a spin button's margin, and should disappear when the focus leaves.